When measurements are exported to an exchange file, the only confirmation is "Fertig!". The user who picked the target file is never told which file was written. The closing message should name the written file, so the user knows where the export went. When the export is meant for sending by mail, the mail program handles the file, and the plain completion message should stay.

Right now ExportiereMessungen calls Transfer with the source and destination ends. At the end, Transfer always shows dmText("Fertig!") when count > 0, or "Es wurden keine Messungen übertragen." when nothing moved. Transfer is generic and doesn't know why it is copying or where the target file lives, so it can't name the file itself. The caller knows both the file and the ByMail flag. I'll give Transfer an optional closing text. When that text is empty it falls back to "Fertig!", so other callers keep their current message. ExportiereMessungen passes "Datei geschrieben:" plus a newline plus the path, and passes an empty string when ByMail is set. The no-rows message stays as it is, because naming a file makes no sense when nothing was transferred.

I could add a second message after Transfer returns, but that would show two dialogs in a row. Replacing the one already at the end is cleaner. Tests that expected exactly "Fertig!" after an exchange export should now expect "Datei geschrieben:\n" + file. They should also check that the mail path still ends with the old wording.